Velmora can edit text fields in MP3 files but has no way to show, replace or remove embedded cover art. Other formats (MP4, Opus) are gaining front-cover support, and MP3 is the most common format users open, so it needs the same capability. Reading should show the front cover, or else the first picture when no front cover exists. Writing should replace or remove only the front cover. All other frames and pictures should stay as they are. A file with no tag should get a new one without changing the values it currently shows.

Today this MP3 tag module reads and writes text values through scanTag, planFrames, writeInTagRoom and replaceWithTag, but nothing in it touches APIC frames. The row model elsewhere now calls format->readFrontCover and writeFrontCover, so MP3 has to provide both. I'll put them beside writeTags so they can reuse the scan and piece-planning machinery instead of adding a second writer. For cover errors I'll add a small helper that names the file and says whether it was reading or writing.

For reading, I scan with frames and give up quietly on no tag or on version below 3. Each frame's bytes come either from the source or, when the whole tag was unsynchronised, from scan.plain. The data then goes through apicContent, which calls readFrameContent to undo per-frame flags. That can fail for compressed or encrypted frames, and such frames are simply skipped. To learn the picture type I only need the frame's first bytes, so I read at most 512 bytes and hand them to apicType. This avoids pulling a large image into memory just to classify it. The first frame of type kFrontCover wins; otherwise the first readable APIC is used. I then read that frame in full and parse it with parseApic. If that read or parse fails, I raise "The picture frame is damaged" rather than return nothing, so the row shows a failure instead of pretending there is no cover.

Writing is stricter. I refuse tags older than v2.3 and tags that are unsynchronised as a whole, because a cover frame spliced into such a tag would need the whole tag re-encoded. The error says which tags are supported. Audio starts at declaredEnd when the tag is complete, at framesEnd when it is not, and at 0 when there is no tag. The trailer (an ID3v1 block, probably) is kept through trailerOf. The output version is 4 if the file is already v2.4, otherwise 3. Per-frame unsync is applied to the new frame only on v2.4 tags that carry the unsync flag.

With an existing tag, I walk the frames. The first front-cover frame is replaced by the new APIC. Later front covers are dropped, and all other frames are carried as byte ranges, with adjacent ranges merged so the copy stays cheap. If the tag had no front cover, the new one goes at the end. If there is nothing to remove and no cover to set, I return without writing, so removing a missing cover leaves the file untouched. With no tag and no cover I also return early. With no tag but a cover, I build a fresh tag from the values the ID3v1 trailer currently shows. Those values go through planFrames with a mask of the non-empty fields, so the new tag displays the same text as before, followed by the APIC.

The in-place path through writeInTagRoom is tried only when the tag is complete, its frames start right after the header, and it is not a v2.4 tag with a footer. Otherwise, or when the room is too small, replaceWithTag rewrites the file. Frames I could not decode are never rewritten, only copied, so they survive unchanged.

Tests should pin down several cases. A front cover should win over an earlier non-front picture, and with no front cover the first picture should be read. Replacing a cover should keep the other APIC frames and their order. Duplicate front covers should collapse to one. Removing a cover from a file without one should leave it byte-identical. A file with only an ID3v1 trailer should keep its values after gaining a cover. v2.2 or fully unsynchronised tags should be refused on write, and a truncated APIC body should give the damaged-frame error.